When a packer is stopped while writing an archive, the archive is left truncated. The check for whether a folder already holds everything in an archive then answers false, so the leftover archive is kept even though deleting it would lose nothing. A truncated archive should count only for the bytes it actually contains.

Today FolderHoldsArchive reads the directory, seeks to the data area and, for each entry, checks that the file exists and that SameContents matches the full entry.size bytes. An archive cut off mid-data makes ReadExact fail. An archive cut off inside the header or directory makes reading the directory fail. Either way the function returns false, so a half-written archive whose files are all in the folder is never judged redundant. I will have ReadArchiveDirectory accept a truncated archive (a second argument, true) and keep a running position against the archive size. That gives each entry an available count, clamped between 0 and entry.size. The comparison then covers only those available bytes and seeks past the rest. I prefer this to comparing whole files and then catching the error, because it keeps the file and archive streams in step and still compares every byte that exists.

For edge cases, a fully present entry still needs an exact size match. A partial entry only needs the folder file to be at least `available` bytes long. If the path is missing or is not a plain file, that passes only when nothing of the entry was written. An EInOutError with kReadBeyondEnd means the archive ends inside its header or directory, so it holds no file bytes and the answer is true. Other I/O errors and archive errors still give false. I need to check that ReadArchiveDirectory supports the truncated mode. Tests should cover truncation within the header, the directory, a file's data, and exactly at a file boundary, plus a folder file whose prefix differs.